The command-line tool can inspect XML, images, fonts, sounds and resource groups, but not recorded demo files. That makes it hard to check a demo's header or see what it recorded without running the game. The tool should offer "demo info FILE", printing the header details and markers, and "demo dump FILE", printing one line per recorded event.

Today the tool's main dispatches on the command group and ends with resources before falling back to UsageError, so "demo" gets the usage error. The only code that reads a demo lives in RavixAppBase::ReadDemoHeader. It uses a private ReadWholeFile helper that refuses sizes over DemoFile::kMaxFileSize, then calls DemoFile::Parse. A tool command would have to copy that helper. I'd rather have DemoFile::Load(path) handle the read and return NotFound when the file can't be opened. The app and the tool then share one loader, and the app can drop the helper and the filesystem and fstream includes it needed.

Here I declare RunDemoCommand next to the other Run*Command functions, route the "demo" group to it, and document both subcommands in UsageText. Info lists the format version, start tick, product version, length in updates, event count, and one "marker" line per marker. Dump prints each event's update number, a tab, and the name, plus a tab and name=value payload fields when the event has any. Tests should check NotFound, BadMagic and Truncated files, which probably give an error and a nonzero status. They should also check that an event without a payload ends after its name with no trailing tab, and that marker lines use the documented layout.